When the launcher finishes a content change, it removes its change journal, and any failure in that cleanup is thrown away. If the journal cannot be removed or flushed, the change still reports success. A journal that outlives its change can later undo finished work or hold up another launcher. Cleanup failures should reach the caller, and a journal that was only partly written should still count as present.

Right now remove_change_journal returns an error when unlinkat fails, but the fsync on the directory after it is called and its result ignored. The comment next to that fsync says why it matters: a journal that comes back after a power loss would undo a finished change. ChangeJournal::end returns void and discards remove_change_journal's result, so a change that otherwise succeeded cannot notice that its journal stayed behind. There is a second gap in save. It sets written_ only after write_file_atomic_at succeeds. If the write fails at its last flush, the file may still be on disk while written_ is false, and then end and the destructor never try to remove it.

My plan has three parts. The directory fsync should return an error like the one unlinkat already gives. end should return std::expected<void, std::string> so callers can pass the failure upward. save should set written_ before it writes, so a failed write is still cleaned up. In end I clear written_ before removing, so a second call does not retry the removal. The destructor cannot report anything, so it casts the result to void. A leftover journal is then handled by settle_interrupted_change, which now waits on a launcher that failed to remove its journal. Every caller of end needs checking so it propagates the new result. Tests should cover three cases: end reports an fsync or unlink failure, a save that fails after the file exists still leads to removal, and calling end twice is harmless.